After a keyring restart, the passwords should come back both when read through the separate keyring helper program and when read inside a process that has QtDBus loaded, as the real program does. Today the test checks only one path, so a regression in the other goes unnoticed.

The keyring test moves passwords into the keyring, restarts it, and reads them back once with Probe({"read", "20000"}). That read goes through whatever path the probe picks by default. The program itself has QtDBus in its process, so it probably uses the keyring module in-process rather than the quorvane-keyring helper. The restart test therefore does not exercise the program's real path. The probe now takes a third argument, "in-process", which dlopens libQt6DBus and ends with status 2 if that fails. So I can run the same read twice: once plain and once with that argument.

I loop over "helper" and "in-process" and tag each expectation with the mode, so a failure says which path broke. Any third argument other than "in-process" leaves the probe on its default path, so "helper" only serves as a label. Each read must end with status 0 and print exactly "query=query secret\nftp=ftp secret\n". The read in the loop is scoped to the loop body, so the locked-keyring check that follows declares its own read for its 3000 ms probe. That check keeps its current expectations: status 1 and an "error: " prefix.